The program finds its device storage through a process-wide setting made at start-up, and the application object resolves the Lists folder through a static helper that reads that global. This hides which device the program works on and stops two devices from coexisting, for example in tests. The application should work on a device it is given when it is built, and everything it does should go through that device.

Today main calls UseDeviceStorage(options.storage) and then default-constructs CCorvinaApp. The app's static GetListsFolder forwards to ::GetListsFolder(), which reads the registry and probes or creates the folder against whatever storage was set globally. I am removing that global, so the lower layers change too: ReadInstallDir, ::GetListsFolder, the registry key's Open, GetFileAttributes and CreateDirectory all take a DeviceStorage. The app therefore has to carry one. I pass a const DeviceStorage& to an explicit constructor and keep it as a reference member. main owns the device on its stack and it outlives the app object, so a reference is fine, and the header only needs a forward declaration. GetListsFolder becomes a const member because it now needs m_device.

InitInstance also hands m_device to CFolderListing, which now keeps the device for itself. The list editor dialog takes the device explicitly as well. Member order matters: m_device is declared before m_errorReports, so the initializer list order matches the declaration order. A test should build the app on a temporary device root and check that the Lists folder is read from that device's registry. It should also check that the folder is created there, one level only, when missing, and that "\My Documents" is used when no install dir is recorded.